Syncing a list with its folder can go wrong in ways the user never sees. Some files may fail to be written or removed, and nobody is told. A list copied from someone else, or from another list, starts changing the files of whatever folder it names without asking first. A folder that is unmounted or emptied can look as if every to-do in it was deleted. Each of these needs a clear alert sheet in the list's window. Writes that failed should be reported. The user should confirm before a never-synced folder is used, and before items are removed when the folder lost many of its to-dos.

This file builds the alert sheets that the window shows about opening, saving and syncing lists. Each sheet is made with the local `sheet` helper from a message, an informative text and a details text, and `listName` gives the file name of the list. `syncFailureSheet` puts the list and the sync folder into its details with its own inline translate call, "List: %1\nSync folder: %2", using native separators. There are already sheets for conflicts, kept repeat rules and passed-over files. Nothing yet covers failed writes, the first sync with an unfamiliar folder, or a mass removal.

The window sync code is growing three new cases. It records which folders the list was bound to on this computer. It can hold back removals until they are allowed, and it reports files it could not write. Each case needs a sheet built here, so the wording stays with the other file error strings under the "FileErrorSheets" context. Two of the new sheets want the same list/folder details as the failure sheet. Rather than copy that translate call three times, I am moving it into a small `syncPairDetails` helper in the anonymous namespace and having `syncFailureSheet` call it. The failure sheet's text stays the same and translators still see a single string.

`syncWriteFailureSheet` takes the list path, the folder and a list of failure sentences. It names the list in the message, names the folder in the informative text, and joins the failures with newlines as details, the same way the conflict and kept-rules sheets join their names. It is only a notice and uses the default button.

`syncBindSheet` and `syncRemovalSheet` are questions, so they set `defaultButton` and `alternateButton` and mark `alternateIsDefault`. The header promises that Return does not sync and does not remove, so the cautious choice has to be the one Return picks. On the bind sheet "Sync" is the default button and "Don’t Sync" the alternate. The window treats only `AlertDefaultReturn` as consent, which matches this. The removal sheet also sets `isCritical`, because it deletes items from the list.

The removal title has two forms. When `lost == synced` the folder holds none of the list's to-dos, and "lost N of its N" would read oddly, so I use a plain sentence. Otherwise it reports lost out of synced. The count of items to remove is a separate number from lost files, so it goes in the informative text. I chain `.arg` calls instead of using a multi-arg form because the arguments mix strings and ints. A list name with a `%` in it could in principle be read again by the later `.arg`, and that needs a look. Plural forms are not handled, which may matter for a count of one.

The declarations go into the header next to the other sync sheets. The window tests are gaining an `answer` helper that clicks a sheet button by its text with access keys stripped. Those tests should pin down that a list which was never bound shows the bind sheet and leaves the folder untouched until Sync is clicked. They should check that an emptied folder brings up the removal sheet, that the list keeps its items under Keep Items, and that Remove Items takes the items out. Button labels matter because the tests match them exactly.